When an update publishes two components whose download addresses end in the same file name (for example a/lambda.bin and b/lambda.bin), both land under the same download name in the work folder. The second overwrites the first, so the wrong content gets installed. Each component needs its own download file.

Today DownloadNaam builds the temporary download name from the last part of the URL plus the ".upd" suffix. Only when that name fails IsVeiligRelatiefPad or starts with a dot does it fall back to "component" plus the one-based number. The index is therefore ignored in the normal case. Two addresses with the same fileName map to one path, and the later download clobbers the earlier. I prefix every name with the one-based number and a dash, so "1-RcVeltor-….upd" and "2-lambda.bin.upd" can never collide. The fallback becomes "N-component.upd". I could keep the plain name and add a number only on a clash, but that would need knowledge of the other entries. A number on every name is simpler and keeps the name readable.

Anything that matches download files by their leading name needs a look. The existing test that filters with startsWith("RcVeltor-") has to use contains, and the expected list of work-folder files changes. A new test should publish a/lambda.bin and b/lambda.bin to different targets and check that each target ends up with its own content.